Several test files each define their own small helper named `Rec` that builds a map record from a position, type, colour, altitude, name and altitude reference. The copies are nearly identical but disagree on argument order and defaults, which makes the tests harder to read and to keep in step. I want a single shared record-building helper that every test can use. The KML writer tests order their arguments differently (altitude and name before colour), and they should keep working as they are, without clashing with the shared helper.

Right now the text-format tests and at least one other test file each carry a private `Rec` in an anonymous namespace. Their bodies are identical: they fill lat, lon, type, colour, alt, name and altitudeRef on a fresh `MapPoint`. The parameter lists differ, though. One copy defaults type to `MP_VERTEX` and colour to `ColourRed`. The text-format copy requires both. The KML writer test's `Rec` takes (lat, lon, type, alt, name, colour, ref), so altitude and name come before colour, and colour defaults to `ColourWhite`.

I'll move one definition into the shared test header, the one that already has the helper that renders a record as text. I'll use the most permissive signature: type defaults to `MP_VERTEX` and colour to `ColourRed`, then alt, name and ref. Existing callers of the other two copies pass arguments in that same order, so their calls should still work. The text-format callers always give type and colour, so the added defaults change nothing for them. The function has to be `inline` because the header is included by several translation units. I'll also include `NumericRoutines.h` there, probably for a default such as `ALT_NO_DATA`. I should check which header really declares it. Both local copies then go away.

The KML writer test is the awkward one. If it kept its own `Rec` in an anonymous namespace next to the shared one, the two would be overloads with different parameter types. A call like `Rec(1, 2, MP_WAYPOINT)`, which it uses, fits both signatures through defaults and would be ambiguous. Calls that pass an altitude then a string could also resolve in surprising ways through implicit conversions. I could rewrite every KML call to the shared argument order. But those cases lean on altitude and name far more than on colour, and the expected KML text is easier to check against calls that put alt right after type. So I'll rename the local helper to `Record`, keep its argument order and defaults, and update every call site, including the comment in `PointAndLinePlacemarks` that describes break records.

I need to check that no call site is missed. Any leftover `Rec(...)` in the KML file would quietly bind to the shared helper with a different argument order. For example, `Rec(1, 2, MP_WAYPOINT, 5, "a")` would try to treat 5 as a colour, which should fail to compile rather than misbehave, but I'd still prefer not to rely on that. The break record `brk` and the loop that pushes 2000 placemarks in `WriteFailuresAreReported` both need the rename. So do the multi-line call in `RoundTripThroughTheReader` that builds the "Café" waypoint, and the escaping case at its end.

Other test files that include the shared header might define something else called `Rec`. I haven't checked, so it still needs a look. A grep for `Rec(` across the test sources should settle it. Anything local with a conflicting signature gets the same treatment: use the shared one if the order matches, otherwise rename it.

This is a pure refactor of test code, so no new test is needed. What has to hold is that every existing test still builds and produces the same records. In particular, the whole-document KML expected string and the placemark summaries in `PointAndLinePlacemarks` must come out unchanged. So must the colour, altitude and altitude-reference checks in the round-trip test, since they would catch a misordered argument. The text-format tests likewise must still produce their current text renderings with the shared helper.